When a batch file is opened as the project, its working copy can share a name with one of the projects the batch file lists. Rebuilding the working copy would then overwrite that listed project. Opening such a batch file should fail with an "Error initializing project" message saying which listed project the working copy would replace, and nothing should be written.

In InitialiseProject, once the settled file names are copied into files, the code trims files.workingCopyFile and goes straight to HoldOpenWorkingCopy on it inside the open project folder. After that the working copy is rebuilt. No step checks whether that path is a project the batch file itself names. For a batch project, the working copy name can collide with one of its entries, and the rebuild would then clobber that entry.

I'll move the computation of workingCopy ahead of the hold. When batch is set, I'll ask BatchEntryAt(project, InOpenProjectFolder(workingCopy)) whether some entry resolves to that path. If it returns a non-empty entry, I show an "Error initializing project" box naming both files, then call refuseHeldProject with the same reason and return. This runs before HoldOpenWorkingCopy, so no hold is taken and no file is touched. I'm reusing refuseHeldProject rather than writing new cleanup so the held project is released the same way the existing refusal releases it. Non-batch projects skip the check. Tests should cover three things: a batch file whose entry names the working copy gives the message and leaves that file unchanged, a batch file with no such entry opens as before, and ordinary projects behave as before. The new output_write include probably comes from related work on reporting written files; backup tests now expect a "Backup written: <path>" log line.